Steam detection on Linux only knows the native package's folders and Flatpak's, so a Steam installed as a Snap is never found. It also reports just the first installation it finds, although a machine can have more than one: for example, a native install beside a Flatpak one, or a Snap one. We want every Steam installation under the home folder found, in a sensible order, with Snap's included. The native package's usual folders are often links to one another, and each real folder should be reported only once. Otherwise the same games get scanned twice.

Today steamPath on Linux builds a fixed array of four folders under QDir::homePath(): .steam/steam, .steam/root, .local/share/Steam and the Flatpak data folder. It returns the first one that is a directory, or an empty string. On Windows it returns whatever the registry records. Nothing looks in Snap's folder, snap/steam/common/.local/share/Steam. Nothing can report a second installation either, because the search stops at the first hit.

I'll pull the candidate list out into its own per-platform function, steamRootCandidates, declared beside steamPath. On Linux it returns the four existing places plus Snap's, last, so Flatpak still wins over Snap. steamPath keeps its current behaviour but walks that list, so "first existing candidate" stays a single definition instead of two copies that could drift apart. On Windows the candidate list is the recorded path, with separators normalised, or nothing. Steam keeps one installation per Windows user, and other drives hold libraries, not installations. I'd rather not invent extra Windows guesses here.

On top of the candidates I'll add a function in a new SteamLibraries header that returns every installation. I can't just keep every candidate that is a directory, because on a typical native install .steam/steam and .steam/root are symlinks to .local/share/Steam. Comparing the strings wouldn't catch that. So I'll compare canonical paths and keep a candidate only if its resolved folder hasn't been seen. What gets reported is the candidate's own path, not the resolved target. That keeps results in the familiar spelling and in candidate order, so the first entry matches steamPath.

Edge cases follow from that rule. A dangling link, say .steam/steam pointing at something gone, is not a directory and must be skipped quietly rather than treated as a root. A link that points into the Flatpak folder means Flatpak's own entry is a duplicate and disappears, while the earlier link name stays. A chain such as root linking to steam, which links to share, has to collapse to one entry. With no candidates at all, the result is an empty list.

The HOME-faking helper currently lives in an anonymous namespace in this test file. I'll move it to a shared FakeHome header, probably because other tests around Steam libraries will need it too. It works only because QDir::homePath() reads HOME at call time, and both functions rebuild their candidates on every call, so that must stay true. Callers that today use only steamPath to find libraries probably need a look later, to switch to the full list. That is beyond these tests.

For tests, the existing steamPath table gains a Snap-only case and a case where both Snap and Flatpak exist and Flatpak wins. A new table checks the full list against a temporary home, creating folders and real symlinks, with link parents made first. It covers:

- nothing present;
- Flatpak and Snap together, in candidate order;
- both native links pointing at the shared-data folder, reported once under the first link's name;
- a link chain beside Flatpak;
- a link into Flatpak;
- all five as separate folders;
- a broken link next to a real Snap folder.

Expected paths are built from the temporary home, so the comparison is exact and ordered.